The web page's line read-back and help hooks are placeholders. `nuruka_read_back` only echoes the typed bytes after a "-", so the page never warns when a line does something other than it looks. Examples are a command picked by its first letters, or skipped characters. `nuruka_help` returns a stub with one made-up entry. The page should show how nuruka will actually read a line, given the run's current state. That text should be readable UTF-8, with a mark when it deserves a warning. Help should be the real Japanese command help that the other front ends share.

Today `nuruka_read_back` sets the shared `Answer()` string to "-" and appends the raw bytes if `size` is positive. `nuruka_help` returns a hard-coded three-line stub. Both hand back a pointer that stays valid until the next call. The real work already lives in shared code. The reading logic is `ReadLineBack` over a `LineState` from `ReadingState`, and the help is `JapaneseHelpText`. The terminal front end uses the same reading, so this file should only gather the state and format the answer.

The state belongs to the running session. I reach it through a `CurrentSession()` helper beside the page-run holder, which reads the new `WebRun::session()` accessor. It returns null before a run starts, and then I fall back to a default `LineState`. A negative `size` becomes an empty view rather than a huge length. The answer keeps its one-character prefix: "!" when `back.warn` is set, "-" otherwise.

The read-back text can quote parts of the typed line, and those are CP932. `ReadLineBack` takes a converter, and I supply one that decodes in JavaScript with `TextDecoder('shift_jis')`. That is the decoder transcript.js uses, so quoted text looks the same as in the transcript, and the wasm needs no CP932 table of its own. The output buffer is 3 * size + 1 bytes, since no CP932 byte takes more than three UTF-8 bytes. I trim it to `strlen` afterwards.

Tests should pin down these cases:
- a plain line answers with "-";
- a line with skipped or misleading characters answers with "!";
- empty and negative sizes work, as does a call before any run has started;
- Japanese bytes come back as correct UTF-8;
- help returns the shared Japanese text rather than the stub.